Since the move to Box2D 2.4, the game's springs do not oscillate the way the levels were tuned for. A spring whose anchor sits off a body's centre comes out stiffer than it should, because the 2.4 helper that turns frequency and damping ratio into stiffness and damping ignores how the bodies rotate. Box2D 2.1 accounted for rotation on every step. Springs should again behave as the levels expect, both in the game's world and in a bare copy of it. Separately, the contact rules look up the same script field and function names as text on every contact. Those names should be kept once so contacts cost less.

The physics wrapper builds a b2World with gravity (0, 20), and the wrapper itself serves as the contact listener and filter. Box2D 2.4 distance joints take stiffness and damping directly, and b2LinearStiffness derives them from the two bodies' masses only. Box2D 2.1 took frequency and damping ratio and, each step, worked out the effective mass along the joint axis at the anchors, including the angular term arm²/I. When an anchor is off-centre, the rotation lowers the effective mass, so the linear-only figure gives a spring that is too stiff and over-damped compared with what the levels were written for.

I'll write a free function that takes a distance joint, a frequency and a damping ratio. It computes each body's inverse mass along the unit axis between the anchors, adds the two, inverts the sum, and sets stiffness to m·ω² and damping to 2·m·ζ·ω. I'm putting it beside the world, not inside the game object, because a bare copy of the world needs it too. GetInertia is about the body origin, so I'll subtract mass·|localCenter|² to get the inertia about the centre of mass. Bodies with zero mass (static ones) contribute nothing. Bodies with zero inertia (fixed rotation) get only the linear term. If the anchors are closer than b2_linearSlop, the axis is zero, the arm vanishes, and only the 1/mass terms remain. If both bodies contribute nothing, the mass is 0, and so are stiffness and damping. The effective mass changes as bodies turn, so whoever owns the springs has to call this before every step rather than once at creation. Those call sites still need a look.

For the contact rules, I'll keep the field and function names they use in a struct. Names such as world, blockTable, damageFactors, blockCollision and kivoCollision are held by the interpreter, built once from the game's m_state, and stored on the physics object. It has to be constructed after the game's state exists, so I need to check that m_state is ready when the physics object is made. The contact code can then push kept names instead of strings.

A test should compare a spring with an off-centre anchor on a rotating body against the 2.1 period, and a spring between centred anchors against b2LinearStiffness. It should also cover a static partner and coincident anchors. The level benchmark's left and score counters should stay as they were.